Learners can't see how they are doing over days. Marked practices aren't kept beyond the current one, and the main window has no view of the long-term record. Wanted: a 学习进度 view, opened from the learning menu beside the main window. It should show the record as charts and a table and stay up to date as new practices are marked.

Right now the main window owns one side window, the error analysis, which is built on first use. In syncRest it refreshes only when the count of marked practices changes. There is nothing that shows the learning record over days. Other parts are gaining a learning record with a revision count, plus menu items to keep it, view it and delete it. So the window needs a showProgress that mirrors showAnalysis: create the window lazily, refresh it, place it beside the main window, raise it. It also needs a forward declaration, a progress_ pointer and a progressWindow() accessor. I'm keeping it as a separate window rather than folding it into the analysis window, because it is a different view, with charts over days.

For refreshing I'll track recordShown_, the record revision the open windows last showed. syncRest compares it with form_.learning.revision(). On a change it refreshes the progress window if it is visible, and also the analysis window, which now reads the record too. It then stores the new revision every pass, even when neither window is open.

Two edge cases worth handling: deleting the record must bump the revision so the open views empty out, and showProgress rereads the record first because another window may have added to it. Tests should pin down that a newly marked practice refreshes an open progress window and that a hidden one is left alone.